When Brellicor is busy with a dialog or command of its own and holds incoming messages, exporting a primer is reported as failed ("Brellicor did not answer! The primer was not exported.") even though Brellicor has the primer and adds it once it is free. Users are told something false and may export again, which risks duplicates. Only report failure when nobody took the primer. When a busy Brellicor took it, give a single informational note that it arrives later.

Today the exporter gives Brellicor AnswerTimeoutMs (5000 ms) to answer each message. A Brellicor that is holding messages does not answer in time, so the export goes through GiveUp with the "did not answer" error and ExportFinished(false). But the message was actually taken and sits in Brellicor's queue, so the report is wrong. Raising the timeout does not fix this, because a user's dialog can stay open for any length of time. Resending is worse, because Brellicor would add the primer twice. The hand-over has to tell "taken but not yet handled" apart from "nobody listened". I plan to treat a Delivered status like Handled in AttemptDone: drop the text from pending_ and go on with the queue. Only NoReceiver keeps the start-and-retry path. AnswerTimeoutMs then means the time to take a message, and the header comment should say that.

I add a waiting_ flag so that several queued texts taken by a busy Brellicor give one informational message, not one per text. The message is shown when the queue empties, before ExportFinished(true). GiveUp must clear waiting_ so a stale flag never leaks into the next export. The signal comment should say that "delivered" includes texts added later. The test should queue two primers to a holding Brellicor and check that ExportFinished(true) fires with exactly one Information prompt carrying the busy text, and that nothing has been received yet while two messages are pending. After release, each primer should arrive exactly once. A later export to a free Brellicor should show no prompt at all.